Lending a book or periodical locks the whole item table on the server from the start of the transaction. Lendings at other workstations then queue behind each other even when they touch different items. Lending should hold only the rows it actually writes, and it must still never hand out a copy that isn't there.

Today the Transaction constructor that takes a table name begins a transaction. On QPSQL it then runs "lock table … in share row exclusive mode" on that table, and on failure it records the error and rolls back. LendingDesk::lendEntry passes entry.kind, so every lending serializes on the item table. The lendEntry comment says the copy is taken by a conditional update that holds the item's row until commit, so a table lock is not needed for correctness. The embedded database, however, still has to begin immediate. Otherwise it might have to upgrade a read lock to a write lock partway through. I am adding a Transaction(Intent) constructor that delegates with an empty table name. The QPSQL branch skips the lock statement when lockedTable is empty. Making the caller pass an empty string directly would hide the intent.

Row locks can deadlock where a table lock could not. So returnLoan should write the item before the reader, in the same order lending uses. A test should show that two lendings of different items proceed concurrently on the server. It should also check that two lendings competing for the last copy never drive the count below zero.